At present the build script parser takes any value for the `app_path` string, which names the app's folder on the device storage and in the package. A script can set it to something like `..\..\X`, `C:Snake`, `a/b` or `CON`, and that folder then lands somewhere unexpected. Such scripts should be refused before anything is touched, with an error naming the value and the line. Every other value must stay unrestricted.

Right now parseScript accepts a set_xml_value for app_path whatever it holds, yet the value is later used as a folder name both on the device and inside the package. A value that contains separators, climbs with "..", carries a drive prefix, or is a Windows device name would point outside the intended folder or fail in odd ways further on. I want the parser to refuse the script early, naming the value and the line, so that nothing is copied or built first.

The rule belongs in one helper, isPlainFolderName, so the parser and any other code that takes a folder name agree on it. It rejects the empty name, "." and "..", the characters \ / : * ? " < > |, control characters, a trailing dot or blank, and reserved device names with or without an extension, whatever the case. The parser applies it only to app_path: app_name must still accept something like "../x". The message has to list the rule in plain words, because the user fixes the script by hand. The test should cover good names (blanks, an accented letter, a hyphen), bad ones (traversal, a drive prefix, a slash, CON, a trailing dot, the empty string), the exact error text with "(line 7)" for the wrapped script, and app_name passing.